Scene setups in the UI scenes config fail silently today. A position entry that is not a number is quietly treated as zero, and a malformed yaw, pitch, view angle, light colour or render priority is ignored without a word, so the camera ends up somewhere unexpected and nobody knows why. A view angle of zero or wider than a half turn is accepted as is. Each bad or out-of-range value should be reported, naming the scene and pointing at the offending entry, the way layout options and font metrics already report theirs. A request for an unknown scene should also be reported where it is made.

Right now `Scene::arrange` reads `position` as a raw list and calls `config::parseNumber` on each of up to three entries. Any entry that fails to parse keeps its zero, and a list that is too short is taken in part, with no report either way. `yaw`, `pitch`, `angle` and `priority` go through `getProperty` and its return value is thrown away or only used to gate a setter. The light is read as a `config::Color`. None of these paths says anything about bad input or checks a range. The "no scene setup" error is always pinned to the config file at line 0, even when the request comes from a layout whose location is known.

I'll route every read through the same checked reader the layout and font code now use, with a "scene 'name': " prefix so each message names its scene. `position` must be exactly three numbers. `yaw` and `pitch` take any number. `angle` must be above 0 and at most 3.14159, because a view wider than a half turn is no perspective. Light channels must lie between 0 and 1. `priority` must be an integer. For the light, alpha is optional: I ask for four values only when the list has exactly four entries and for three otherwise, so a three-value colour keeps alpha at 1. Any other length is checked against three and reported. The light and the priority are still only applied when the read succeeds. The missing-scene error will go through `debug::ContextScope::current`, so it lands on the caller's context when one is active.

Tests should cover several cases. A non-numeric position entry and a wrong count are each reported with the scene prefix and keep the default. An angle of 0 is rejected, while 3.14159 is accepted. A three-value light gives alpha 1, and a two-value light is reported and not applied. A fractional priority is reported. I still need to confirm that absent keys stay silent and that outputs are left alone when a read fails.